TransportCore holds every field directly: ciphers, server key pair, security switch, incoming password, occasional ping, intake queue counts and batching state. This makes the core hard to read and its parts hard to reason about separately. Group the handshake, intake and batching state into their own parts, keep behaviour unchanged, and leave the server secret key wiped when the core goes away.

Today the handshake code and the RakPeerInterface shell reach into TransportCore for ciphers, serverPk, serverSk, securityOn, incomingPassword and occasionalPing. The intake code does the same for waiting and waitingEntries, and the send batching code for batchesOpen. The header comment already lists these concerns, and I want each one to have a header of its own. So the fields move into members named handshake, intake and batching. Handshake gets a destructor that calls sodium_memzero on serverSk, so the secret is cleared wherever a core is destroyed. I pick grouping by member over free accessor functions because call sites stay plain field accesses and the shape of TransportCore shows the split.

This file is the test fixture CorePair. It sets client ciphers, server ciphers, the server key pair and securityOn directly, so it has to follow the rename: all of these go through handshake. No logic changes here. The existing pair tests should still pass as they are. That covers secured and plain pairs, a client with restricted ciphers, and passwords, and it pins down that nothing but layout moved.